The remote queue feature is still tangled into the operator main window. The window holds its own copy of the remote server's enabled switch and port. It has its own methods to load those settings, refresh the status panel, and start or stop the server. The controller itself reaches back into the window and its UI to wire up its buttons. Tests have to poke window fields to steer the server, for example by setting the port by hand.

The remote queue should own its settings, panel and lifecycle, the way the filler tunes already do. That way it can be reasoned about and tested through its own interface.

Right now MainWindow holds a RemoteQueueController by value, constructed with `this`. It also keeps `remoteServerEnabled` and `remotePort` as its own members, next to `loadRemoteServerSettings`, `refreshRemoteStatusPanel`, `startRemoteServer` and `stopRemoteServer`. The controller takes a MainWindow pointer, pulls `deps.dispatcher` from it, and in `attach()` reaches into `Ui::MainWindow` to connect the five panel buttons. So the feature knows the whole window, and the window duplicates state the feature should own. That is why a test has to write `w.remotePort` directly.

I'll follow the pattern FillerTunes already sets. MainWindow gets a `std::unique_ptr<RemoteQueueController>` built in a private `attachRemoteQueue()`, plus public `remoteQueue()` accessors, const and non-const. The builder fills a deps struct and a panel struct:
- the dispatcher, dialogs and listen settings;
- callbacks for the library snapshot, duplicate permission (pro mode), refreshing the lists, re-running the library search, and saving the settings file unless a settings apply is in progress;
- the status label, request log and buttons.

It also passes the session, status sink, selection ids and timings. The controller connects its own buttons in its constructor, and the window's remote members and methods go away. A by-value member can't work here: the widgets it needs only exist after the UI is set up. A unique_ptr built during construction also matches the filler tunes, instead of adding a second late-binding `attach` on a value member.

Ordering matters. `attachRemoteQueue()` has to run before `remoteQueue_->loadSettings()`, and before step 20 calls `refreshStatusPanel()` and checks `enabled()` with `startAtConstruction`. The destructor keeps stopping the server first, since connections still call back into the feature. `shutDown()` and any other remaining uses of `remoteQueue.` in MainWindow need a look so they go through the pointer. The remote-related includes in the header probably still need to resolve RemoteQueueController as a complete or forward-declared type.

Tests switch to `window().remoteQueue()`. The settings test should read `remote().port()` and `remote().enabled()`, not window fields. It should still pin down that the file wins over local values, that the port is clamped, and that a text-stored switch counts as on. The port-in-use test should seed `remotePort` through LocalSettings before building the window. It then checks that the panel shows "Stopped" and, after `start()`, "Server error" with `running()` false.